When a run stops before completing a single ping, for example because the head is silent from the very first exchange, the program still leaves a data file behind in the working directory. That file holds no record, so it only clutters the directory and makes the next run's numbering look as if something was stored. The wanted outcome: a run that stores no record leaves no data file at all, while a run that stores at least one record keeps its file exactly as today. The end-to-end fault tests under Wine should cover the silent-from-the-start case.

Right now the data file is made at start-up. The parametrised WineHeadFault test says as much: it asserts exactly one file named today's date plus "-0001.QKV", whatever the fault. Every existing case in the table completes at least one ping, so nothing checks what happens when the head never answers. In that case the file is created and then left empty on exit. I want the file kept only when it holds a record. The simplest way to do that without changing when the file is opened is to delete it at shutdown if nothing was written. That needs a way to remove a closed file from the current directory, so the platform layer gets plat_file_remove next to plat_file_close. The shutdown path then closes the file and removes it when no record was stored. I still need to check that every exit route, including the recv() failure path, goes through that cleanup. The other option is to create the file lazily on the first record. That would move error handling for file creation into the middle of a ping, so I prefer removal at the end.

For the test, the expected number of files becomes one when fault.pings is above zero and zero otherwise. The name check only runs when a file exists. The record-size and qkvdump checks come after the screen and settings checks, and they return early when no file remains, because there is nothing to read. The screen must still match exactly, ending in "recv() failed!" and the prompt, and the settings must stay untouched.

The new case is number 34, silent_from_the_start, with "--fault silent@1" and zero pings. It ends at the silence limit like the other silent faults, so SILENCE_LIMIT_MS is its limit. This covers the empty-run edge. The existing cases confirm that a run with stored records keeps its single file with pings times RECORD bytes.